Callbacks passed to EnumSessions and EnumPlayers cannot safely call back into the DirectPlay object that invoked them. A game that joins a session from inside its EnumSessions callback, or closes the object from inside an EnumPlayers callback, can stall or fail, because the object stays locked for the whole enumeration. This includes the timed wait for session answers. Real DirectPlay programs commonly join straight from the enumeration callback, so this should work on every provider. Joining and leaving from these callbacks should succeed, and the host should see the player who left being destroyed.

Today EnumSessions takes the object's recursive mutex `m_` at the top and holds it to the end. That covers the argument checks, the clearing of `found_`, every timed `DpQuerySessions` round, `Remember` of each new session, and every call into the user's callback, including the DPESC_TIMEDOUT one. EnumPlayers does the same: under the lock it calls `Pump`, checks its arguments and role, copies `players_` into a local vector, and then runs the callback on each entry, still holding the lock.

Because the mutex is recursive, a callback on the same thread can re-enter the object without deadlocking on `m_` itself. The trouble is the other thread. The object seems to have a service thread that also needs `m_`. While EnumSessions waits out a timeout with the lock held, that thread probably cannot make progress. When a callback calls `Open` with DPOPEN_JOIN, or calls `Close`, the call probably waits on work that the service thread must finish, and that thread is blocked on the lock the enumeration holds. So the lock should cover only reading and recording the object's own state, never the wait or the callback.

In EnumSessions I keep the FailNext check, the provider, descriptor, callback and flag checks, and the clearing of `found_` in one scoped lock. In that same block I take copies of `provider_` and `DefaultTimeout()` into locals. The query loop then runs unlocked against those copies. After each round's new sessions are collected, I take the lock briefly to `Remember` them all, then release it before calling the callback for each. Recording before any callback matters: a callback that joins probably looks the session up in what the object remembers, so the record has to exist by then. The reset of `timeout` after the DPESC_TIMEDOUT callback uses the cached default instead of calling `DefaultTimeout()` again unlocked. The `lpsd` descriptor belongs to the caller, so reading `guidApplication` outside the lock is fine. For EnumPlayers, the checks, `Pump` and the copy of `players_` go in a scoped block, and the callback loop runs on the local copy with no lock held. That copy already exists because the callback may change the list, and now the callback may also close the object.

I could instead use a `unique_lock` and release it only around each callback. That still leaves the lock held during `DpQuerySessions`, which is the long wait that stalls the service thread, so scoped blocks around the state access fit better. Making the mutex non-recursive or changing what the service thread locks would reach into code that this problem does not need to touch.

There are edge cases. If a callback closes the object or changes the timeout setting partway through, the loop keeps using the provider and default timeout it captured at the start. That seems acceptable, because the enumeration ends as soon as the callback returns FALSE. Each locked `Remember` block acts only on that round's local list, so the only shared state touched is under the lock. Whether the rest of the object copes with `found_` changing between rounds, for example a join from a callback, still needs a look.

A test should run on both the Udp and Loopback providers. A joiner enumerates with a callback that opens the found session with DPOPEN_JOIN and then closes, both returning DP_OK, and EnumSessions itself should return DP_OK. Then the joiner joins normally, creates a player, and calls EnumPlayers with a callback that calls `Close`. The host must then receive DPSYS_DESTROYPLAYERORGROUP carrying the joiner's player id.